The loudness window tests and the compression window tests each set up a whole application on their own: each test class derives from the general app-window fixture, passes its own temporary-file prefix in a constructor, and reaches the app and the captured message boxes through member names in the m_ style. The two design-window suites repeat the same setup. I want both suites to sit on one shared fixture made for the design windows, so that the setup lives in one place and the test bodies read plainly. What each test checks must not change.

LoudnessWindowTest derives from AppWindowTest today. Its constructor passes "morvane_loudness_" to the base, and every test reaches the application through m_pApp and the captured message texts through m_Messages. CompressionWindowTest does the same with "morvane_compression_". Both suites then keep their own helpers on top: View, Manager, EditWindow and Grid here, and ViewOf in the compression suite. The app setup is the same for both. Only the prefix and the helpers differ.

I am moving both suites onto a shared DesignAppTest from tests/shell/DesignAppFixture.h and dropping the prefix constructors. I expect the new fixture to take care of the temporary prefix itself, but I still need to check how it picks one, because two suites must not share leftover files. In that fixture the app is a pointer member named app and the captured messages are a member named messages. So every use in this file changes: m_pApp-> becomes app->, *m_pApp becomes *app, and m_Messages.texts becomes messages.texts. The helper bodies change the same way. In View the loudness timers (m_bLoudnessTimerOn and m_QZX2410LoudnessInfo.m_bTimerOn) are still cleared through app. The EditWindow ternary is only re-indented to line up with the shorter receiver.

I could instead keep AppWindowTest and add protected aliases, or leave the m_ names in the new fixture. Aliases would mean two names for one thing, and the tests would keep the noisier spelling. Since both suites are touched anyway, renaming the members once in the fixture and updating every call site keeps the code consistent. I am not adding a compatibility layer. Every reference in this file and in the compression suite has to be converted, or the build will fail, and the compiler will point to anything I miss.

Some state stays local to the suite: m_nSheets, the sheet counter that OnNextSheet updates, keeps its name because it belongs to LoudnessWindowTest and not to the fixture. So do the CTyped alias and the OnNextModal/Popup/TypeInto uses. Two spots need a careful look. In AClosedDesignWindowIsNeverReachedAgain, messages.texts is read inside a lambda that runs while a modal sheet is open, so the member has to be reachable from the fixture there. NoWindowWithoutAFrequencyBand writes to app->m_pMorvaneDoc before any design window exists, so the new fixture must start the app in its setup, as the old one did, and not lazily.

The rest of the work runs in parallel in other files. The compression graph view now inherits its print handling from CPrintableCanvas. CreateFrame registers a view that is an ICommandTarget as a command target of its frame. InstallServices installs printer settings and the program help. None of this changes what the loudness assertions expect. Still, these tests run ExecuteCommand through the main frame, and the frame now has an extra command target, so I want to be sure a command like ID_DESIGN_EQ_FILTERS is still routed to the app while a design view is current.

For testing, the existing assertions are the specification. The sheet counts must stay at 1 after the second opening and at 0 when the frequency band is empty. The message text must still contain "lower frequency limit". The QZX2202 and QZX2410 edit windows must still be hidden or visible at the same points, m_pLoudnessMDI must be cleared after close, and the Response frame must still be visible afterwards. If any of these breaks after the move, the difference lies in the fixture and not in the tests.